When another process holds the call index (a backup taking a copy at start-up, for instance), every call that ends in the meantime is lost. The recorder deletes the audio, counts an error and reports a failure. The loop can also stall while it waits on the lock. Calls that end during such a spell should be kept and stored once the index is free again, including across a restart. Retention should not raise an error just because the index is busy. The status and metrics should show that the index is busy, since when, and how many calls are waiting.

Today the channel's finishing step fills in a CallRecord and calls store_->add directly. On a StoreError it drops the file, bumps the channel's error figure, flags disk-full if the error says so, and reports the failure. On success it renames the temp file into place under the store directory. If the rename fails it removes the row again. It then syncs both directories and remembers the row id in last_id_, so the next part of a split call can point back through prev_id. Everything is synchronous and all-or-nothing. A busy SQLite lock is treated like any other failure, so the audio is thrown away.

The store is getting a notion of "busy" (StoreError::busy, busy_since_ms, a short wait inside the loop), so the recorder must stop treating busy as fatal. I don't want a retry loop bolted onto the channel. The channel's job is capture, and the prev_id chain makes per-channel retries awkward, because part two's prev_id is only known once part one has a row. So I hand the finished record to a filer object owned by the recorder. The channel clears temp_ and passes the record on. The filer owns adding the row, moving the file, and filling in prev_id from the previous part once that part is actually stored. The channel no longer keeps last_id_ at all.

The recorder wires the filer's results back. on_stored increments stored and seconds on the right channel's figures and calls stored(). on_failed increments errors, sets disk-full when the error says so, and calls failed(). I index channels by the record's channel clamped to 1..4, because the record may come from a call kept over a restart rather than from a live channel object. The store's wall_ms is pointed at the loop's wall clock so busy-since times follow the loop, which matters for the virtual loop in tests.

Lifecycle needs care. The filer loads whatever was left waiting after the store's recovery runs in the constructor. It starts before the channels in start() and stops after them in stop(). In the destructor I stop and then explicitly reset the channels. A channel ending its call on destruction then hands the call to a filer that still exists, and the filer probably keeps it on disk for the next start if the index still refuses it. I should check that the member order and the filer's shutdown behaviour really give that. retain() now swallows busy errors, since the next tick runs it again.

For visibility, the per-channel status in tick() gains a line after the disk-full check. While the store reports busy it shows "index busy since HH:MM:SS", using local time. When the lock is gone but calls are still queued it shows "storing calls kept while the index was busy". It appends how many calls wait when any do. figures() exports index_busy_since_seconds and waiting_for_index, which the metrics struct needs as new fields.

Tests should hold the index from a second connection while a call ends. They should check that the call is not dropped, that the status shows the busy text and the waiting count, and that the row and file appear once the holder lets go. They should also cover a two-part call filed while busy, checking that the second part's prev_id still names the first part's id. Another case should destroy the recorder while the index is held and then start a new one, checking that the call gets stored then. Disk-full failures coming through the filer should still stop recording as before.